The colour archive format is owned by the clock menu item, yet the application switcher's desktop colour uses it too. Its tests even call the clock item to build a colour. The shared format and the shared sound and widget pieces should live in common places, not under the clock.

Today VEClockMenuItem carries the static archiveColor and unarchiveColor pair, and the 'VECO' magic and version constants sit in its source file. The format is a QDataStream at Qt_6_0: a magic word, a version and a presence flag, then the colour as RGB when it is present. Reading returns none for a bad stream, a wrong magic or version, a cleared flag or an invalid colour. The switcher tests reach into VEClockMenuItem to encode HideDesktopColor. That coupling is wrong, so I am moving the pair unchanged into a services-level VEColorArchive. I am keeping the bytes identical so that stored CustomColor and HideDesktopColor values still read back.

VESound moves under services in the same way. VEPopUpButton and VEColorWell move under widgets. Every include has to follow: the clock header and source, the clock and prefs tests, and the switcher unit and X tests. The existing round-trip tests should pin the behaviour down. They check that a colour survives a save and load, that no colour still writes a key holding an archive that decodes to none, and that the drawn text uses the archived colour.